The pixel-format helper does not match the project's formatting conventions. Its switch over FormatKind puts the case labels at the same column as the switch keyword, while the formatting pass now running across the DirectX and media code indents case labels one level inside the switch. The mismatch makes the file noisy when the formatter runs and hides real changes in reviews. I want MakePixelFormat laid out the way the formatter produces it, with no change to any mask, flag or bit count it returns.

MakePixelFormat fills a DDPIXELFORMAT for a FormatKind. It sets dwSize and the DDPF_RGB flag, then switches on the kind. Argb8888 adds DDPF_ALPHAPIXELS and an 0xFF000000 alpha mask, then falls through to Xrgb8888. That case sets 32 bits with 0xFF0000, 0xFF00 and 0xFF channel masks. R5G6B5 is 16 bits with 565 masks. A4R4G4B4 sets its own alpha flag and 4-4-4-4 masks. A1R5G5B5 adds the 0x8000 alpha bit and falls through to X1R5G5B5, which supplies the 555 masks. The logic is correct. The only problem is that the case labels sit flush with the switch keyword.

The fix is to indent every case label one level inside the switch and push the statements under each label one level further. That matches the layout the formatter gives the FormatOf switch elsewhere. I am not reordering cases, merging the two fallthrough pairs, or turning the function into a lookup table. That would be a tidier design, but the goal is to line the file up with the formatter's output. Changing the structure at the same time would mix a behavioural risk into what should be a purely mechanical edit.

The edge cases are the two [[fallthrough]] attributes. Each has to stay directly before the next case label so the alpha variants still inherit the colour masks and the compiler still sees the fallthrough as intended. Every hex literal and its u suffix has to stay exactly as it is. The closing brace of the switch, the return and the function signature do not move. Because the edit is whitespace only, the function should compile to the same code.

The same formatting pass probably touches the other DirectX and media sources too. In the texture helper, the one-line cases in FormatOf get expanded, the FormatCode initializer list is rewrapped, and the aspect-ratio clamps in D3DXCreateTexture are split. Long calls and expressions in the context and texture-data code are rewrapped, and an include is moved into alphabetical order. None of those edits should change meaning either, so I will keep the whole set whitespace and ordering only, and reviewers can confirm that by ignoring whitespace.

Existing tests cover this if they build each FormatKind and check dwFlags, dwRGBBitCount and the four masks. In particular they should pin down that Argb8888 gets both the alpha mask and the 32-bit RGB masks, and that A1R5G5B5 gets the 0x8000 alpha bit plus the 555 masks, since those depend on the fallthroughs. A round trip through FormatOf and FormatCode for every supported D3DX_SURFACEFORMAT would also catch any accidental change.